Desktop notifications from the lobby, for example about a private message or a player coming online, can't be acted on today. Clicking the popup from the notification service, or the tray balloon we fall back to, does nothing. Users expect the click to bring the lobby window forward, and sometimes to go straight to the thing the notification was about. The click should work the same way whichever route the notification took. It must not react to other programs' notifications or to notifications the service has already closed. It must also stay harmless if the lobby window is gone by the time of the click.

Right now DesktopPlatform::notify takes only a summary and a body. It sends them to org.freedesktop.Notifications with an empty action list, or it falls back to QSystemTrayIcon::showMessage. Nothing listens for a click in either case. The Notify reply is only checked for an error, and its id is thrown away. The m_replies QObject exists only as a context, so pending call watchers die with the platform. To make clicks do anything, the Platform interface's notify needs an onClick callback, possibly empty. Every implementation has to follow: the recording platform used by tests, the stderr fallback, which still needs a look, and the lobby's notifyAway. The lobby's callback should hold a QPointer to itself. The click can come long after the window is gone, and in that case it should do nothing. Otherwise it shows, raises and activates the window, then runs whatever follow-up it was given.

For the bus route, the spec's "default" action key is what a click on the notification body means. So when onClick is set I pass the actions "default" and "Open", and an empty list otherwise. Then I read the reply as a QDBusPendingReply<uint> to get the service's id, and keep onClick in a hash keyed by that id. The service reports clicks with the ActionInvoked(id, key) signal and dismissal with NotificationClosed(id, reason). QtDBus delivers bus signals only to slots, so a lambda connection is not an option. I need a QObject subclass with real slots. The neat way is to make m_replies that subclass: it is already the lifetime anchor for the watchers, so the signal connections end with it too. It forwards through std::function members so the platform's logic stays in the platform. It needs Q_OBJECT in the .cpp, which means including the generated moc file at the bottom. The header only needs a forward declaration.

I connect the signals lazily in a listenForClicks guarded by m_listening. It runs on the first notify that reaches a connected bus, before any Notify call goes out, so a click on the first notification is not missed. The action handler runs the stored callback only when the key is "default" and the id is one we know. That ignores other programs' notifications and other action keys. On NotificationClosed I drop the entry, so a late "default" for a closed id does nothing and the hash doesn't grow without bound.

The tray route is simpler but has its own catch. QSystemTrayIcon::messageClicked carries no identity, and the balloon shows one message at a time. So I keep a single m_trayClick that each showInTray overwrites. I connect messageClicked once per tray instance. m_trayConnected, a QPointer, remembers which tray is wired, so calling setTrayIcon again with another icon gets a fresh connection, and repeated notifications don't stack up connections. Every fallback path has to pass onClick through: no bus connection, a failed GetCapabilities, and a failed Notify.

Tests need a recording service that exports the two signals, which means registering it with ExportAllSignals as well. One test checks that the Notify call carries "default" and "Open". It then checks that an ActionInvoked for an unknown id, or with a non-default key, does not fire the callback, and that a "default" on our id does. Finally, after NotificationClosed for that id, a further "default" must not fire it again. Ordering matters there: the bus delivers the service's signals ahead of its answer to a later call, so a round trip can stand in for a fixed wait. For the tray, I emit messageClicked after a tray-routed notify and expect exactly one click.